The page has to reserve room for the signature in the PDF before it asks the user where to save, but today it cannot find out how large a given identity's signature will be. The shell should answer that for an identity that is already open. The answer needs to be accurate, because a hole that is too small gets refused. Asking must not close the identity, and an identity that is no longer open should get a clear error.

SigningCommands already routes open_identity, sign_pdf, close_identity and cancel_identity_open through handles() and run(), and it keeps open identities in m_held under m_mutex, keyed by token. There is no way to ask how many bytes a signature will take. I could estimate that from the certificate chain and key length, but any estimate drifts from what sign_detached really produces. The simplest exact answer is to sign nothing. With no content, the signature still has the same attributes, certificates and key, so it should have the same size. This depends on sign_detached producing a stable structure. That also means dropping the signing-time attribute, which PAdES baseline places in /M instead. The signing tests should probably check that signingTime is absent and messageDigest is still present.

I'll add a signature_size command that takes {token} and returns {bytes}. It holds the lock while it calls sign_detached with an empty set of pieces, and it leaves the identity in m_held, so sign_pdf can still use the identity afterwards. If the token is unknown, it returns the same "no longer open" wording as the other commands. Any error from sign_detached passes straight through. The command also needs to be listed in handles() and declared in the header. The test should open an identity, measure it, and confirm the identity is still held. It should then check that a hole 16 bytes smaller than the measurement is refused, while one 16 bytes larger signs. Finally, after the identity has been used, measuring again should report that it is no longer open.